The source does not follow one consistent layout. Switch statements pack each case label and its return or call onto a single line. Short function bodies sit on the same line as their signature. Many statements, signatures and argument lists run well past the width the rest of the code keeps to. This makes diffs noisy and side-by-side review awkward, and every formatter run or hand edit drifts further. The whole tree, including the GTK host window code, the headless loop, the event-loop interface and the tests, should be brought to one uniform style, with no change in behaviour.

The GTK host file shows the problem most clearly. `virtualKey` and `edgeFor` write every returning case as `case X: return Y;` on one line. Calls such as `gtk_window_begin_resize_drag`, `gtk_window_set_geometry_hints`, `gtk_widget_add_events` and `gtk_message_dialog_new` run past a width the surrounding code otherwise respects. The same holds for the `CreateHostWindow` and `ShowMessageBox` overrides and the `if` with an initializer around `gdk_screen_get_rgba_visual`. Other files have the same habits. `WindowImplBase::OnMessage` has one-line cases, and `SetEventLoop`, `CButtonUI::GetControlFlags` and the two `asciiLower` overloads are one-line functions. There is also a long aggregate initializer in the skin markup test.

The cause is that the code was laid out under looser rules than the ones I want to enforce. Those rules allow a wider column, short case labels on one line and short functions on one line. Nothing here is a logic problem. What I want is a narrower column limit, case bodies on their own indented line, and short functions expanded into normal blocks. Wrapped arguments should either align under the opening parenthesis or break after it with a continuation indent when alignment would still overflow. The `WM_MOUSEMOVE` call in the motion handler and the message dialog call are examples of the second case.

I could fix only the offending lines by hand. That leaves the next edit free to reintroduce the old style, and hand-wrapping never matches what a formatter produces. The better route is to settle the formatter settings, probably in the project's format configuration, and then run the formatter over every source and header in one sweep. After that, every file agrees with the tool and future runs produce no churn. Doing it in one pass also keeps all the whitespace noise in a single place, separate from any functional work.

I need to watch a few constructs. The C++17 `if` with an initializer has to keep its semicolon-separated condition intact when it wraps. The `MAKELPARAM` macro arguments and the `static_cast` chains inside them must not be split in a way that hides their grouping. The conditions in the double-click check stay as they are and only break at the `&&` boundaries. Comments such as the one about per-pixel alpha and the one about the third press starting a new pair should stay attached to the code they describe. Fall-through cases like `GDK_KEY_Return` and `GDK_KEY_KP_Enter` sharing `VK_RETURN` must keep sharing it. Expanding the layout must not accidentally insert or drop a `break`.

Everything that the new settings touch has to be reformatted together: the GTK backend, the headless loop's header and source, the `IEventLoop` interface, the loop and message-box helpers, the window base message switch, the controls, the string helpers and the tests. Otherwise the tree ends up half in one style and half in the other. Any CI format check probably needs to run against the new settings too, so that the style stays in place.

No new test is called for, because behaviour is meant to be identical. The existing suite should build and pass without edits beyond layout, including the headless message-box tests and the skin markup load-failure cases. I also want to confirm that a second formatter run over the result changes nothing, since a stable result is what stops the style from drifting again.